On a first start the program comes up with only the sample client. Nothing guides the user to set up their own company, and the main window offers no direct way to do it. I want the set-up of one's own company to open once by itself, after the main window is on screen, for as long as it is due. Once the user dismisses it, it should stop appearing. It should also stay reachable at any time from the File menu, as an entry placed right after Client. Loading the main window must not open it, so windowless runs and tests stay undisturbed.

Today frmMain::load resolves the data directory and client, restores the window's place, applies texts, sets the caption and background from state(), shows the window maximized and runs the base data step. The program's start then enters app.exec. Nothing in that path offers a first-steps dialog. The File menu holds Client, the backup submenu, import, export and Exit. The caption and background refresh is written out in load and in changeEvent, and again in a local lambda, showClient, that the Client and DataDirectory commands capture.

I add a MainCommand::OwnCompany entry after Client. It uses text 461, and MainCommandAvailable counts it as built. I trigger the offer from main with QTimer::singleShot(0, …) and not from load, so it opens over a window that is already on screen. This also keeps load free of modal dialogs that would block tests. The offer, offerFirstSteps, opens the directory database and asks FirstStepsDue. If the database cannot be opened or the set-up is not due, it simply returns. Otherwise it closes the database and runs setUpOwnCompany. The actual rule for when it is due, meaning only the sample client and not yet dismissed, probably lives in clients/FirstSteps.h, which I still need to check. setUpOwnCompany runs frmFirstSteps modally and then refreshes the caption and background, because the set-up may change the current client. To share that refresh, I turn the lambda into a private member showClient and use it in load and changeEvent as well.

frmMandanten gets a matching button that runs the same dialog and then refreshes its grid. Its done() should hand over to a shared helper for taking the current client into use, instead of repeating the storing and loading steps inline. The help topic list needs a page for the new window, and the German menu test must now expect "&Eigene Firma einrichten ..." between "&Mandant" and "&Datensicherung".

The new test checks four things. After load, no modal widget is open. A first offer shows frmFirstSteps, and rejecting it leaves FirstStepsDismissed true. A second offer opens nothing. Triggering the OwnCompany action still opens the dialog after dismissal.